A new Ruffle player does nothing until it is given a movie, so the first programme a child picks pays the whole cost of loading the page and runtime. The player should use its idle time after creation to get the runtime ready, without showing or playing anything or leaving traces on its page. It should tell when it is warm, and a movie set afterwards must still start normally.

Today the first Movie set on a fresh RufflePlayer waits for the page and runtime to load, which is why the benchmark calls that case "cold". I want the player to warm up on its own while it is empty. It should report this through a warmedUp signal and an isWarm query. The benchmark needs its --idle-ms option so it can set the first movie after a delay, as when a child picks a programme a moment after the window appears. It should also print how long after creation the runtime became warm.

The risk is that warming has visible side effects. The test has to pin down that once warmed fires, the player is warm, Movie() is still FlashPlayer::EmptyMovie, Playing() is false and document.body has no children, so nothing from warming is left on the page. It must also check that starting a real movie afterwards still works. The test uses its own PlayerTestBench rather than the shared one, because the shared bench has probably already played movies. Cold start can be slow, so the wait allows a generous 60000 ms.